The benchmark's time-to-drawn figure is wrong. It measures from the call to SetPicture until the wait loop notices that the picture has been drawn. That includes however long the event loop takes to get back to us, which inflates the drawn/plain ratio. The figure should stop at the moment the picture is actually drawn. It should also be possible to see each run's numbers when investigating.

At present a QSignalSpy on PictureView::PictureDrawn is polled with processEvents(WaitForMoreEvents), and MillisecondsSince(start) is taken only after the spy becomes non-empty. The signal may fire partway through an event-processing pass. That pass can go on to handle other events, such as ticker timers and repaints, before processEvents returns, and that slack lands in toDrawn. I want the timestamp taken inside the signal itself. So I swap the spy for a lambda that records Clock::now() into a time_point, and only the first time, because PictureDrawn probably fires more than once as the view repaints during the settle phase. The default-constructed time_point serves as "not yet". The loop waits until it is set, and toDrawn becomes the double-millisecond difference from start, the same unit MillisecondsSince presumably returns.

The connection dies with the view when view.reset() runs, so the captured reference never dangles. The per-run values are otherwise hidden inside the aggregates, so I print drawn and plain per run when BENCH_VERBOSE is set, leaving the default output unchanged.